WideCharToMultiByte currently answers unsupported conversion flags with ERROR_INVALID_PARAMETER, the same error as a genuinely bad argument. Callers that look at GetLastError cannot tell the two apart. Unsupported flags should report ERROR_INVALID_FLAGS, as Windows does, so callers can react correctly.

Today WideCharToMultiByte folds every bad-input case into one condition: a null wide pointer, a wideCount of 0 or below -1, a negative outBytes, a null out with a positive outBytes, a nonzero flags, or a defaultChar or usedDefault passed with CP_UTF8. All of them set ERROR_INVALID_PARAMETER and return 0. Nonzero flags is a different kind of failure, because no conversion flags are supported here. Windows reports ERROR_INVALID_FLAGS for that, so I want the flags test pulled out of the shared condition and given its own error code.

I will put the flags check first. When the flags are bad and some other argument is also bad, the caller then gets ERROR_INVALID_FLAGS. That ordering is a choice I am making, and I am not claiming it matches the real API. Keeping a single condition that works out afterwards which part failed would be clumsier. The remaining argument checks keep ERROR_INVALID_PARAMETER. A test should check that a nonzero flags returns 0 with ERROR_INVALID_FLAGS, including when other arguments are also invalid. It should also check that a null wide with zero flags still gives ERROR_INVALID_PARAMETER.